After a save to the catalogue, the search index is brought up to date all at once. With a large catalogue this can keep the window unresponsive for a long time. The index should instead be caught up gradually while the window is idle. It must never wait on a lock held by another program, and the window's own writes must not be blocked.

Today the header offers only Refresh(sqlite3*, yield) to bring the index up to date. It indexes every missing row in one go, and the caller can only hand it a yield callback to call now and then. catchUp in the implementation returns a plain bool and runs until the tail of rows above the watermark is exhausted. There is no way to stop partway and resume. I want an Upkeep object that owns its own SqliteConnection to the catalogue at a path and exposes step(budgetMs). step returns a Step of UpToDate, More, Busy or Failed. catchUp takes a QDeadlineTimer and returns Done, More or Failed. It checks the clock every 256 tail rows so that the check stays cheap, and when it stops early it is not treated as a failed step result.

The steps share one write transaction that stays open between calls, so no other connection can write until it is committed. That is why pause() commits, and why the destructor pauses. holdsCatalogue() reports whether a transaction is open, so the window can pause before writing itself. Another program's lock should come back as Busy, never a wait. The header now needs db/Sqlite.h and QString instead of the forward-declared sqlite3. The window schedules steps on a single-shot timer and backs off while it is busy. A test should pin that repeated steps reach UpToDate with the same index as Refresh, that pause commits partial progress, and that a locked catalogue yields Busy.